The build tool that packs a game's source archives always LZSS-compresses every body. For an archive of already compressed files, such as Ogg music, this makes the archive larger than storing the files as they are. The build should store such archives instead and keep compressing the rest.

Today the tool hands a plain `true` to `zan::WriteArchive`, so every body of every archive is compressed. The header carries one flag for the whole archive, and there is no per-file choice. Files that are compressed already grow under LZSS, about a tenth by the header's comment. For an Ogg music archive that means a bigger file for nothing. Choosing per file is not possible with this format. Guessing from file extensions would be brittle. The better decision is to compare totals: compress, and keep the result only if the compressed bodies come to fewer bytes in all than the bodies as they are.

The archive library now takes a `BodyForm` in place of the bool. Its `kSmaller` does exactly this comparison, and on a tie it stores. So here I pass `zan::BodyForm::kSmaller`. I also fix the file's opening comment so it says bodies may be stored. The other callers of `WriteArchive` and `BuildArchive`, such as the benchmark and zanarc pack, change alongside. A test should pin three cases. An archive of text files still comes out compressed. An archive of incompressible bytes comes out stored. When the totals are equal, the archive is stored.